A QSO keeps its date and frequency several times: the instant, an SQL text, display date and time texts, and a frequency string. These copies can drift apart when one is set and another is not. Each value should be stored once, with its texts derived from it. The ADIF export must keep writing qso_date and time_on as it does now.

Today the ADIF writer reads the stored sqlDateTime string on QsoClass. It writes qso_date when that string has at least 10 characters, and time_on when it has at least 19. Once QsoClass drops the duplicate text fields, sqlDateTime becomes a method that formats dateTime. The writer then has to call it. I call it once into a local and keep both size checks exactly as they are, so the ADIF output stays the same. I could also switch the writer to test dateTime.isValid() directly. I keep the length checks instead, because adifDate and adifTime slice that text, and the checks guard those slices.

Edge case: when there is no date, sqlDateTime() comes back empty, as its doc comment says, so neither field gets written. That should still match the old behaviour for a record whose date was never set. A test should pin this down. It should check that a record with a valid UTC instant produces the correct qso_date and time_on, and that a record with no date produces neither field.